Some translated texts in the language files hold web page markup such as "<br>", "</b>" or "<br />", probably copied from a web page or a page editor. The program shows these texts as written, so the user sees the tags literally. The checker already reports character references like "&amp;" in shown texts, but it says nothing about markup. It should report such a value at the column of the first tag and suggest the plain text to write. Tags that break a line should become a blank, and tags that only style text should simply go.

Today `PutReferences` walks a shown text and turns character references into the characters they stand for. On the way it counts them, notes where the first one is, and records any character the code page lacks. `CheckTexts` uses that result to report "escape-in-text" with a suggested replacement built from `meant`. A '<' is passed through as an ordinary character, so markup stays in `meant` and nothing reports it. The cause is that the same copy-from-a-web-page mistake shows up in two forms, and the checker only knows one of them.

I want a small recognizer for markup at a position. It needs a '<', a '>' within a short distance (the close may be at most 10 characters past the '<'), and a lowercased name with '/' and blanks dropped, so "<br />" and "</B>" match. The name must come from a fixed set. "br", "p" and "div" break the line, and "b", "i", "u", "em", "strong" and "span" are inline. A fixed list keeps ordinary uses of '<' in game text, such as "<5>" or a stray "<", from being taken for markup. That matters more to me than catching every tag there is. It returns the tag's length and whether the tag breaks the line.

In `PutReferences` I skip a recognized tag. I count it and keep the first one's position apart from the references' own `first`/`count`. A breaking tag adds one blank to `meant` unless `meant` is empty or already ends in a blank. A blank right after a '>' is dropped when `meant` already ends in one, so "a<br> b" becomes "a b" and not "a  b". Tags are handled before references, so `meant` comes out clean in both kinds of finding.

In `CheckTexts` I add a finding only when the value has tags but no references and no lacking character. When references are present, the existing reference finding already offers `meant` with the tags gone, and I don't want to report the same value twice. When a character is lacking, `meant` is not a usable suggestion. The message quotes the first tag (I measure it again with the recognizer), says the page shows it as written, and suggests the trimmed `meant`. The column points at `entry.value + firstTag`. While here, I also move the comment about a program's word for an empty value back above `IsEmptyWord`, because it sits above `MoreLines` now.

Tests should pin down several cases. "Line one<br>Line two" is reported and suggests "Line one Line two". "a <br> b" gets a single blank. "<b>Bold</b>" suggests "Bold" with no blanks added, and a leading "<br>" adds no blank. "<br />" and uppercase "<BR>" are both found. A value with both "&amp;" and "<br>" yields only the reference finding, with the tag stripped from its suggestion. "<5>", a lone "<", and a tag whose '>' lies more than 10 characters past its '<' give no markup finding. The column points at the first tag.